Every call to DrawField::queueSprite passes fifteen positional arguments: family, sprite id, priority, x, y, two scales, angle, two flip flags, two origin values, blend mode, blend parameter and colour. Call sites in the Hollin boss drawing are hard to read and easy to get wrong. Swapping scaleX and scaleY, or the mirror and flip flags, compiles without complaint, and most calls just repeat the usual unit scale, zero angle and no flipping. Each call should instead name the fields it actually sets and fall back to sensible defaults for the rest, so reviewers can see at a glance what a sprite draw does.

In this file, queueSprite is called in three places. drawHint draws the bubble caps with the cap family, id 0, a scale of b/3 and a 45° angle. drawHollinBody draws the body at unit scale with no rotation. drawCheckerboard draws the grid markers at m*k scale with a per-cell blend param and colour. Every call spells out all fifteen positional values, including `false, false` for the two flips, `1.0, 1.0` scale and `0.0` angle, even when they are the obvious defaults. That noise hides the few values that matter, and a misplaced argument compiles silently.

I am moving queueSprite to a single aggregate argument built with C++20 designated initializers. The same conversion applies to the other callers, such as the flower ring icon, the pause page title, the flower level list, the boss aura and body, and the Pelia/Gaela member drawing. A fluent builder or several overloads would also work. Designated initializers keep each call a single expression, and they make the compiler enforce declaration order. The struct's defaults have to be exactly id 0, scale 1.0, angle 0.0, both flags false, origin 0.0 and probably white. The flower bar relies on originX defaulting to 0.0 because it sets only originY. Omitted fields must reproduce the old literals exactly.

Edge cases to check: the field order in the struct must match the order used at every call site, or designated initialization fails to compile. In this file no call sets the mirror or flip fields, so they must default to false. The checkerboard's runtime `param` and `colour` have to convert cleanly to the struct's field types. A test should queue a sprite through the new form with only family, position and blend set, and assert that the queued entry has id 0, scale 1, angle 0, no flips and the given origin. Ideally it should also compare a few call sites' queued output against the old positional results.